The hostile-number-files fault test builds its embedded-NUL fixture with a hand-typed byte count that is larger than the literal it reads from. It should write exactly the two intended lines, including the embedded NUL, so the fixture stays correct and reproducible.

The test writes the NUL-containing fixture by constructing a QByteArray from a string literal with an explicit length of 42. Counting the literal, each of the two lines is 20 bytes, so the content is 40 bytes. The array holds 41 bytes including the terminator. A length of 42 reads one byte beyond the end of the literal. That is undefined behaviour and likely to trip address sanitizers. It also appends a NUL plus an unpredictable byte after the final CRLF, so the file on disk is not what the test means to feed the loader.

I can't use the plain const char* constructor, because it would stop at the embedded NUL. I also don't want another magic number that can drift when someone edits the literal. So I'll move the literal into a static char array and pass sizeof minus one, which derives the length from the data and drops only the terminator. The \0 escape is followed by a space, so it stays a single byte. The test expectations for the loader's refusal behaviour should be unchanged.